Hole records need to carry more flag bits than the reader currently knows. Today a hole line whose flags word sets bit 128 is rejected as carrying unknown flags. The reader should accept the newly meaningful bits and still reject flag bits beyond the known set.

The test HoleRecordsWithTheCyclesWordsAndTheirOwn feeds the reader a set of malformed "C" lines and expects each one to be rejected. One case stands for "flags beyond the known ones". It puts 128 in the flags word, which is the third field after the "C". That works only while 128 lies above every defined flag. Once the flag set grows to include 128, that line becomes valid. The negative case would then fail, or worse, quietly stop testing the rejection path.

I'm keeping the case and moving its value to 1024, a single bit that should sit above the enlarged set. My guess is that the new bits run up to 512, but I still need to confirm the highest defined flag against the flag definitions. The other three bad lines, the unsplit cycle, the return level of none and the missing trailing field, stay as they are. A positive case that round-trips a hole record with the new bits set is probably worth adding near the valid-record checks. That would pin down acceptance as well as rejection.